When only scattered parts of a widget with a background picture need repainting, the picture is painted over the whole bounding box of those parts instead of just the parts themselves. This happens on a page refresh, where the changed widgets lie far apart on the page. All the tiles between the parts get drawn again, which costs time on large pages. It also paints over areas that were not meant to be touched in that paint. A partial repaint should redraw the picture only where the widget was actually exposed, leaving everything else as it was.

Right now the event filter hands the paint event's rect() to paint. For a region made of several separate rectangles, that rect is their bounding box. paint then intersects that box with the picture's area, moved by its origin. It walks every kTile-sized tile the box reaches and stretches each kept row or column over its place. With two small exposed spots in opposite corners of a big page, almost every tile gets drawn, and the painter writes pixels outside the real exposed region. Widget painting usually clips to the region anyway, so the damage there is mostly wasted work. When the background is rendered into an image with an explicit region, the extra pixels can show up.

I'll pass the QRegion itself through and loop over its rectangles. For each one I clip it to the picture's whole rectangle, skip it if that comes out empty, and draw only the tiles it reaches. A tile can be reached by more than one part, and it would then be drawn whole each time and spill past both parts. So when the region has more than one rectangle I set the painter's clip to the current part. QRegion's rectangles don't overlap, so clipping each part to itself means no pixel is painted twice. For a single rectangle I skip setClipRect and keep today's behaviour and cost. Clipping to the bounding rect and keeping one pass would still overdraw between the parts, so it isn't enough. The untiled branch (stretch or centred with no tiles) keeps taking the region as it stands. Its QRect uses need a look, but passing the region to it should be fine.

The header declaration has to change to take a const QRegion&, and it needs to include QRegion.

For the test, I'll add a "parts" row to framePictureShowsWhatItsStyleSheetShowed. It renders the window into a black image through a region of three small rectangles, two of them in the same see-through tile. The result has to match what the style sheet painted in those parts and stay black everywhere else, which proves that a tile reached by two parts doesn't bleed outside them.